Importing into the address book with the tool's "import" command currently reads whatever path it is given to the end. A FIFO can leave it waiting with nothing to read. A link to a device such as /dev/zero makes it read without end. A huge file gets pulled wholly into memory. The import should refuse anything that is not a regular file, and anything over a sensible size limit. It should fail with a clear message and leave the existing files untouched.

Today readWholeFile rejects a missing path and a folder, then opens the name with QFile and calls readAll. On a FIFO the open blocks until a writer appears. On a character device like /dev/zero readAll never ends. On a very large file it tries to hold everything in memory. I want to open the path once through a platform helper and ask the opened descriptor whether it is regular and how big it is. I check the descriptor and not the name because a symlink pointing at /dev/zero would fool a check made on the name. Then I hand that same descriptor to QFile. The limit is 256 MiB, far beyond any address book. The error says either "not a regular file" or "larger than 256 MiB". The file can still grow between the size check and the read, so I read at most one byte past the limit and reject the file if that much arrives. I also close the descriptor on every early error.

The header comment needs to say what readWholeFile now accepts. For the test I add rows to refusesAndLeavesFilesAlone covering three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to 257 MiB so it uses no disk. Each row checks the message fragment and that the directory and database bytes are unchanged. The FIFO row also pins that the opening itself must not wait, so the platform open probably needs a non-blocking flag.